The help text that registers the LINKMAP_PATHS environment variable is wrapped differently from its neighbours, such as LINKMAP_VIEW, which put the call on its own line and the arguments below it. The block should follow the same layout as the rest of writeHelp so the file reads consistently and formatter runs stay quiet.

In writeHelp, the LINKMAP_PATHS entry passes its name straight after the opening parenthesis of environment.addEnvironmentalVariable, with the description on the following lines aligned far to the right. The LINKMAP_VIEW call right after it breaks after the parenthesis and indents its arguments instead. That mismatch is probably what a formatter with the project's settings flags on every run. I'll rewrap the call to break after the open parenthesis, with the name and the first half of the description on one line and the second string literal aligned beneath it. I could instead tweak the formatter configuration, but that would shift many other calls, so matching the existing style here is the smaller step.

The text itself stays the same: "How many paths, the shortest and the next loopless ones: 1 to 1000, " followed by "10 by default". The two literals still concatenate to the same string, so the help output is unchanged. Nothing else needs updating. A test, if any, would only need to confirm that the printed help for LINKMAP_PATHS is the same as before.